Aggregate initializers of net_box and similar records are written positionally, so a reader has to count fields to know which value fills min_x versus min_y. A reorder of the struct would silently swap coordinates. Field names should appear at every construction site.

In grid_over, the loop over drawn nets builds the union box from an unnamed brace list. It reads as true, min x, min y, max x, max y, but nothing in the expression says so. If net_box's members were ever reordered, or a member were inserted before max_x, this would still compile and quietly produce a wrong bounding box and grid. Elsewhere the code already uses designated initializers, such as p.resume's, so naming .drawn, .min_x, .min_y, .max_x and .max_y here matches that. Designators must follow declaration order, so the compiler now rejects a mismatch. That is the protection I want.

The behaviour stays the same. The first drawn box is still taken whole, later ones are merged by min and max, and undrawn boxes are still skipped. The other positional sites need the same treatment: widen, the put_record calls and the put_legend argument. A test should check that the grid bounds over several nets are unchanged.